When the organization picker's list is empty, a real double click on the list does not reach the "no such organization" refusal. The test only passes because it emits a signal by hand. The test should click the way a user does, so it proves the picker actually answers a mouse double click on an empty list.

Today the picker test emits DBGrid_Org->doubleClicked(QModelIndex()) directly. The form connects QAbstractItemView::doubleClicked to the Btn_OKClick path, and Qt emits that signal only when a valid index is under the cursor. On an empty list the emitted invalid index does reach the slot, but no real user double click ever produces it. So the test proves nothing about the case it names. The form is moving to DataGrid's doubleClickedAnywhere, which fires on any left-button double click on the grid. Once it does, the test has to send a real event with QTest::mouseDClick on the viewport at a point inside it, here (30, 30).

Emitting the new signal by hand would repeat the same mistake, so the test goes through the mouse event. The picker is already shown before the click, and that matters for the event to reach the viewport. The assertions stay as they are: exactly one shown dialog, carrying the text "Нет такой организации для фильтрации." This still covers the case where Btn_OK is disabled, because the lambda only checks that the button is not hidden.